The cafe benchmark's launch phases are only meaningful when they start on a room whose PCs have just started and whose first hellos after the start are already in. Today that wait is left to whoever calls a phase, so a phase can be run without it and then measure launches mixed with the hello traffic. Every launch phase should reliably begin after that settling time.

Right now `run()` calls `waitUntil` with a never-true predicate for `CafeClient::HelloSpreadMs + 1000` once before defining `launchPhase`. It makes the same call again after `stopAll()` and `startFromCopies(false)`, just before the new-connections phase. The lambda itself begins by resetting `launchSentAt`, `launchAnsweredAt` and `launchRecorded` on every mark, then takes the CPU mark and the phase start time. So the wait is a caller's duty, and any phase called without it would time launches against a server still busy with hellos. I'd rather put the wait at the top of `launchPhase`, before `cpuNow` and `clock.elapsed()`, so every phase gets it and the two outside copies go away.

The comment then describes phases on a room just started. The per-phase reset of the launch marks would then fall to whatever sets up a room's clients. I still need to confirm that `startFromCopies` or the mark setup clears them; stale `launchRecorded` flags would otherwise skew a phase. Separately, the schema test for two PCs of one name should hold the second connection's result in a `unique_ptr` with `PQclear`. It should check it has exactly one row reading "too-soon" instead of draining leftovers by hand.